Every list-style register window wires up its command buttons by hand in connectCommands. Each one carries its own copy of the guarded-click lambda, the Voltar/Ajuda hookups, the grid double-click and the four first/last/next/prior navigation buttons. The agent-politico window is one of these, and it also repeats the "dataset active and not empty" check in several handlers. The copies drift apart and are noisy to read. I want this window's wiring and its record checks to follow the shared register conventions so all register windows behave alike. Clicks, help, back, grid and navigation must behave exactly as they do now.

Today TFrmAgPolitico::connectCommands builds a local lambda, on, that connects a button's clicked signal to a handler run inside runGuarded with dm_.messages(). It calls on for Inserir, Alterar, Excluir, OK, cancelar and Pesquisar. It then connects btnVoltar to QDialog::reject and btnAjuda to AbreAjuda with kHelpTopic. The Grid double-click runs GridDblClick under runGuarded. The four navigation buttons call navigate with first or last and fromWholeList true, or with next or prior and false. edPesquisar's returnPressed clicks btnPesquisar. AgentUnitRegisterWindow carries the same block almost word for word, and TFrmEstatisticas has a smaller version.

The cause is plain duplication. No shared helper exists yet, so each window rebuilds the same plumbing. I am putting it into a RegisterCommands header. connectGuardedClicks takes the owner, the messages sink and a list of button/member-function pairs. connectListRegisterCommands takes the ui, the owner, dm_, the help topic, the grid double-click handler and the navigate member, and wires back, help, grid and navigation in one place. It is templated over the ui and window types so each form's own member pointers pass straight through. I considered a common base class for register windows. The forms differ too much in datasets and in the extra buttons they carry, such as btnPesqAgente and btnTodasUnidades, so a free function that receives member pointers fits better. The window that has no grid or navigation, TFrmEstatisticas, gets a smaller connectBackAndHelp and a guardedSlot instead. The search-on-enter connection is specific to this form, so it stays local. With AbreAjuda no longer called here, the util/AbreAjuda.h include can go.

While I am in the file, the check that the current agent dataset is active and not empty appears in btnAlterarClick, btnExcluirClick and navigate. I am pulling it into a const holdsRecord method that reads dm_.cdsAGENTE.dataset(). btnAlterarClick then calls edit() on the dataset directly after editLook(). navigate folds its nested block into a single condition: when not fromWholeList and holdsRecord(), locate CODIGO in list_. The logic is unchanged. The only difference is that the dataset is fetched again rather than held in a local, which is harmless because it is the same object.

The edge cases I am watching are ones where the helper might subtly change the wiring. The navigation mapping must still be first and last with fromWholeList true and next and prior with false. Grid double-click must still go through runGuarded so an exception reaches the messages sink rather than escaping the slot. Voltar must still reject the dialog and not accept it. Help must use this form's kHelpTopic. The helper must also require that every ui passed to connectListRegisterCommands actually has btnPrimeiro, btnUltimo, btnProximo, btnAnterior, Grid, btnVoltar and btnAjuda. That still needs a look per form before I convert the rest.

Beyond this file, AgentUnitRegisterWindow moves to the same two helpers using reg_.helpTopic, and TFrmEstatisticas uses connectGuardedClicks plus connectBackAndHelp. The header must declare holdsRecord. GridDblClick and navigate must be reachable by the helper as member pointers, which probably means checking their access or befriending nothing special if the call is made from inside the class. The build files need the new header if headers are listed explicitly.

A test should pin down behaviour rather than structure. Clicking each guarded button with a handler that throws should produce a message and not a crash. Voltar should reject the dialog. Next on an empty agent dataset should open the list without calling locate. Alterar and Excluir with an inactive or empty dataset should return without changing the page or the state.